Three tests in this file stand on their own, outside the tables: the factorial limit in the wide range, the language being fixed when a failure text is written, and Copy taking a failure text. Each runs with the comma only, and the language check covers only one failure in German. An unreadable clipboard is also marked with a magic string. I want these checks folded into the existing tables, so each runs with both separators and, for the language, with every failure in both languages. The largest factorial's display should be pinned exactly. Reading the tables should be the whole story.

Today the Sequence fixture reads a SequenceCase and compares the display, and optionally the selection. Around it sit three plain TESTs. FactorialLimitFitsTheExtendedRange runs "1750 x!", parses the text back and only checks that it exceeds 2e4917. It skips through std::numeric_limits<Extended>::max_exponent10. LanguageIsChosenWhenTheTextIsWritten checks one failure, a German division by zero, then switches to English and presses Exp. CopyCopiesWhateverStands copies the division error and checks the clipboard and the full selection. All three run with the comma only. The clipboard case also carries a kUnreadable sentinel that the fixture compares as a string before setting the content to nullopt.

The sentinel is the easiest part. A null clip pointer already means "nothing there", and the content field is an optional string. So I let nullptr stand for an unreadable clipboard and build the optional in one expression: the text, with WithPoint applied in point mode, or nullopt. The constant goes away, and the clipboard table names nullptr directly.

For the factorial, I add a row to kFunctions: "1750 x!" with the exact display "2,09831898264838E4917". That pins the digits, not just a bound. The old skip asked whether Extended is wider than a double. The fixture already skips through LacksTheWideRange on the sequence, but "1750" needs no wide range, while the result does. So the skip has to check the display as well. With that, the limits header is no longer needed.

For Copy, I add a general rule to the fixture: if the sequence contains "Copy", the clipboard content must equal the display text afterwards. strstr on the raw sequence is enough, and it needs cstring. The existing "123 Copy" row gains the check for free. A new row, "123 / = Copy", expects kErr with the selection at 0 and length 19, which is the length of kErr. That replaces comparing SelLength to Length. It now also runs with the point. kErr has no comma, so WithPoint should leave it as it is, but I want to confirm that.

For the language, the Failures test already has every failure case and both languages, with kFailureTexts indexed by failure and language. After its existing checks, I switch to the other language, expect the standing text to stay in the old language, press Exp and expect the exponent-form text in the new one. The old test showed Exp after a division failure giving the English exponent-form text. Whether Exp yields kExponentForm from every failure state is something I still need to check against the calculator, since it now runs for all of them.

The tests should pin down five things: the exact wide-range factorial display, skipped where the range is missing; the clipboard holding exactly the shown text after any Copy, failure texts included; the selection covering the error text; a standing failure text surviving a language switch; and the next failure being written in the new language. The helper's Run and Token rewrite elsewhere should not change how these sequences tokenize, but "Copy" and "x!" still have to resolve through KeyForFace.